The batch tests do not check that the end-of-batch terminate record comes after every per-task record when task terminate handlers are slow. They need to cover this, because a batch could otherwise report itself finished while task handlers are still running. Both the "five tasks, three at a time" test and the stop test should pin down this ordering when handlers take noticeable time.

The fixture's OnTerminate handler checks that Sender is the convexa instance. It then takes recordLock and appends the TTerminateInfo and the calling thread id to the records. The handler returns at once, so the tests only see ordering under fast handlers. If the batch-level terminate (the record whose TaskIndex is negative) can be raised while a task-level OnTerminate is still running, fast handlers almost never show it. I want to widen that window rather than hope for a race to show up.

I'm adding a fixture flag, SlowTaskRecords, off by default so other tests keep their timing. When it is set, the handler sleeps 30ms, only for records with AInfo.TaskIndex >= 0, before taking the lock. The sleep has to come before the lock. If it came after, records would be serialised under the mutex and any early end record would still queue behind them, which hides the problem. The batch-end record is never delayed, so it would arrive first if the implementation doesn't wait. I'm turning the flag on in FiveTasksRunThreeAtATimeInIndexOrder and StopEndsRunningAndPendingTasksAndWaits. I need to check that their existing assertions already require the final record to be the batch-end one. I also need to confirm their watchdog budgets (30000 and 20000) still cover the added sleeps, which probably hold easily. If the implementation doesn't wait for task handlers, it probably needs a fix elsewhere.